When a systemd service is restarted, or stopped and started again, between two listings, the service list can keep showing the old main process. This happens because the unit's state columns look the same as before. The listing should show the new main process after such a restart so that the process shown belongs to the unit as it runs now.

Today the class keeps m_knownImages, a map from unit name to the main pid and the image the manager named for it on the last pass. The manager is asked again only when the unit has a different main process, so that check depends on a pid already being known. A restart, or a stop followed by a start, that happens between two passes leaves ActiveState and SubState as they were. The cache cannot tell that anything changed, so it can keep serving the old pid. A pid that the kernel hands out again could also match by chance.

I want to replace the map with m_known, which maps each unit name to a KnownUnit. A KnownUnit records the active and sub state, the pid, the pid's start time in clock ticks since boot, and the image. The cached entry should be reused only when the unit has no job under way, its state columns are unchanged, and, where there is a pid, the pid's current start time (probably read from /proc/<pid>/stat) still equals the stored one. In every other case the manager is asked again. This also means each listed row has to carry its job id.

A test should do a listing, then a restart or a stop and start, then another listing. It should check that the service is shown with a different pid and that this pid sits in the unit's own cgroup.